When the mail alias table is built and a record cannot be written, for example because the disk is full, the build keeps searching the directory and tries every remaining record. Each of those fails the same way and logs its own line. The build should instead stop at the first write failure and abandon the search, leaving the directory session usable. Callers should be able to tell a write failure apart from a failed search.

Today ForEachEntry drives the whole search and calls a void visit for each entry. It has no way to stop early. ExtractAliases can only note in recordsOk that something failed, and AddEntryAliases goes on through every alias after a failed one. I want a second entry point in this header beside ForEachEntry whose visit returns a bool, where false means stop. I don't want to change ForEachEntry's signature, because its other callers would all have to change. ForEachEntry can wrap the new function with a visit that always returns true. When a visit stops, the search gets abandoned and LDAP_USER_CANCELLED is returned with nothing logged, since stopping on purpose is not an error.

ExtractAliases then maps LDAP_USER_CANCELLED to a distinct write-failure result, and its callers probably need a look to handle the new result type. A test should pin down four things: the visit count where it stops, the returned code, an empty log, and that a later search on the same session still succeeds.